On the audio settings screen, the messages from the audio library about output and input devices get cut off. These messages sit above the MIDI output list and the wave input list, and with the skins' message font they wrap to three lines, but only about two fit before the lists start. The click-sound text beside its switch has the same problem when it wraps to a second line. Users lose part of the explanation of what is wrong with their devices. All of these texts should show in full, the lists and controls below them should stay where they end today, and a one-line click-sound text should still look centred on its switch.

Today the constructor of TfrmAudioParams lays out lblMultiOut and lblMultiIn at top 86 with a height of 36. The two list boxes, lbxMidiOut and lbxWaveIn, start right under them at 126 and are 120 tall, so they end at 246. The click-sound label lblMsgBip is 254 wide and 20 tall at top 472, and the switch btnClickSound is at 464 and 36 tall. Three wrapped lines of the message font need more than 36 pixels, so the third line of a device message is clipped. The 20-pixel click-sound label holds one line only, so a wrapped text loses its second line.

For the device messages I make both labels 48 tall. I move the list boxes down to 138, which is 86 plus 48 plus the same 4-pixel gap as before, and cut their height to 108. Their bottom edge stays at 246, so the volume titles at 262, the sliders at 288 and the test buttons at 352 keep their places. I could push the whole column down instead, but that would crowd the click-sound row near the bottom of the background, and the lists still show several entries at 108. Narrowing the font or changing the text would only work for one skin or language, while a taller box works for all of them.

For lblMsgBip I give it two lines of room and centre the text vertically with SetLayout(tlCenter), so both cases look right. A height of 30 at top 467 puts the label's middle at 482, which is also the middle of the switch (464 plus half of 36). A one-line text then sits level with the middle of the switch, like the old 20-pixel label nearly did, and a two-line text spreads evenly above and below that middle. If I only made the label taller without centring it, a single line would rise toward the top of the switch. I leave the width of 254 alone so the text still clears the switch on the left and ends at the same right edge, 380, as the other left-column controls.

A test should apply a skin and check the geometry. Each message label's bottom should sit above the top of its list box, and each list should still end at 246 with the volume title below it. The centre of lblMsgBip should match the centre of btnClickSound. It also helps to check that the message font's line height times three fits in the labels' 48 pixels, and times two in 30. I should still look at the skin files to see whether any skin overrides these bounds by name.